Across the project, single-line loop bodies and one-line function bodies are packed onto the same line as their header, and some statements run past the line width. The code should follow one consistent formatting style, so that it reads uniformly and diffs stay clean.

In this test file, the load and run helpers of the StepTest fixture each put a range-for or counted for-loop and its single statement on one line. So does the loop in CounterEqualToItsLimitDoesNotTick that calls advance_timers five times. Elsewhere in the project, the same habit shows up as one-line inline accessors, loops that run past the column limit and long lambda calls. I want one rule applied everywhere: a loop body goes on its own indented line, even when it is a single statement. I will apply it mechanically, with no braces added, so that each edit only moves text.

Nothing changes in behaviour. The loop bounds, such as n < steps and n < 5, and the memory writes through at++ stay exactly as they are. The other source and test files get the same treatment, with long statements wrapped and short functions expanded. The check is that the existing tests still build and pass unchanged. No new test is needed, because no logic moves.